Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of two. Long initializer lists and data-row chains are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter rewrites these files, and that noise leaks into unrelated changes and makes reviews harder to read. I want the certificate-fill tests, and the other affected test files, to come out exactly as the formatter would leave them. The tests must check the same things as before.

The certificate-fill test file is mostly data tables. These include the `kSchool` settings record of sixteen strings, the two 38-entry expected lists in `eachFieldFromItsSource_data`, the grade-word rows, the per-language grade-word rows and the nine-row `Rows` table in `lastMatchingRow_data`. All of them were wrapped by hand. A few rows, like the "plain" and "empty word" rows in the grade-word data, stretch past the column limit. Trailing comments such as `// fields 1 to 38`, `// certificate number: no word` and `// 0: none` carry three spaces before the slashes. The formatter wants two. The same patterns turn up in the student-road test, the settings test and the text-format test.

The cause is simply that these files were written and edited without the formatter being run over them. Nothing is wrong with the tests' logic. The problem is that the next person who formats on save gets a wall of whitespace churn mixed into their real change.

I could hand-edit only the overlong lines and the comment spacing, keeping the current visual grouping. But that leaves the files one formatter run away from being rewritten again. Fencing the tables off with format-disable markers would also preserve the hand layout. It would add clutter, though, and exempt exactly the parts most likely to drift. So I am letting the formatter produce the whole layout and accepting what it chooses. Brace lists get bin-packed into aligned columns. Long `QTest::newRow` chains break before the `<<` operator. Some short rows in `gradeWordOfEachLanguage_data`, such as `"Russian 5"` with `"5"` and `"отлично"`, have their final string pushed onto its own line. That last result looks odd for such short rows, but fighting it would mean special-casing, and I prefer consistency. In the student-road test the formatter also splits the raw-string concatenation in `Workbook2003` around `sheetName.toUtf8()`. That is ugly but harmless, because the adjacent raw literals keep their content.

The edge case that matters is that no data may change. When I reflow the 38-entry lists, each entry must stay in the same order. That covers the `"-"` placeholders, the `"RU line 2"` and `"KZ line 1"` positions, and `"RU dir"`/`"RU dep"`/`"RU teacher"` sitting just before `"c30"`. Field position is exactly what `eachFieldFromItsSource` checks. The Cyrillic and Kazakh literals have to survive byte for byte. The `Rows` table must keep its nine entries in order, because `lastMatchingRow` expects row numbers such as 6, 4 and 5 to point at specific entries. Comment text stays as it is; only the spacing before it moves.

Beyond this file, the same reformatting applies to the student-road, settings and text-format tests. That way the whole test tree is clean at once and not fixed piecemeal. In the text-format test, the KZ-1048 byte constants keep their bytes. Only the alignment of their trailing comments shifts.

No new test is needed, since behaviour is untouched. What pins this down is that the existing data-driven tests keep passing with identical row names and values. A second formatter run over these files should then report no further changes.